Tape blocks are held today as one catch-all structure: a kind tag, a shared timing record whose fields mean different things per kind, a byte vector and a pulse vector. Fields that make no sense for a kind, such as pulses on a turbo block or a pilot count on a pause, can still be set. Readers, writers and tests have to switch on the kind to learn which fields count. We want each kind of tape stretch to carry only its own fields, so the image reader and writer tests read directly in those terms.

Today a block is a `TapeBlock` wrapping a `TimedBlock`, which holds a `BlockKind`, a `BlockTiming` with designated-initialiser fields (`pilotPulse`, `pilotCount`, `pauseMs`, `tStatesPerSample`, `usedBitsInLastByte` and others), a byte vector and a pulse vector. The reader tests build expected blocks by filling whatever subset of `BlockTiming` matters for the kind. A pure tone, for example, is `{.pilotPulse = 2168, .pilotCount = 16}` with empty bytes and pulses. Nothing prevents a tone that also carries bytes. Code that consumes a block asks `Kind()`, `Length()`, `HoldsData()` and `Data()`, and the writer's `TimingProblem` switches over every `BlockKind`, with a fall-through arm for the kinds that have nothing to check.

The model is moving to a variant `BlockBody` whose alternatives are `RomBlock`, `TurboBlock`, `PureTone`, `PulseRun`, `PureData`, `DirectRecording`, `Pause` and `KeptTzxBlock`. A `TapeItem` carries that body as `body` alongside two further members. The writer's `TimingProblem` becomes a `std::visit` over the alternatives, and the description code takes a `DirectRecording` directly. Queries that used to be member functions become free functions on the body: `PayloadLength`, `HoldsData` and `DataBytes`. Those come from "model/BlockFacts.h", so this test file includes it. I prefer the variant to simply tightening `BlockTiming`, because with the variant the compiler rejects a field that does not belong to the kind, and each visitor has to handle every alternative.

For this test file most of the change is mechanical. `std::vector<TapeBlock>` becomes `std::vector<TapeItem>` in `EveryKindOfBlock`, the round-trip tests and the cut tests. The random-bytes fuzz test checks `PayloadLength(block.body) > 0 || !HoldsData(block.body)` and sums `PayloadLength`. In the revision-1.20 test I compare bodies only, so a small `Bodies` helper slices `image.blocks` into a vector of `BlockBody`. The expected stretches then read plainly: `TurboBlock{2168, 8063, 667, 735, 855, 1710, 8, 1000, {4,4,4,4}}`, `PureTone{2168, 16}`, `PulseRun{{667, 735}}`, and `DirectRecording{79, 8, 0, …}`. The last standard block becomes `RomBlock{{0xFF, 0xFF}, 0}`, which keeps its zero pause. The unknown-block test checks `holds_alternative<KeptTzxBlock>` in place of `Kind() == RawTzx`. `EveryKindOfStretch` keeps the same values as before, except the standard block's pilot count of 8063, which `RomBlock` has no field for, rewritten through an `Item` helper that wraps a body with empty other members. Comparing bodies rather than whole items keeps the reader test's expectations about stretch content, independent of whatever else an item carries.

One edge case needs care. The memory-budget test hard-coded limits of 90000 and 100000 for 1000 one-byte blocks. Those numbers depended on the old per-block cost, and the variant probably changes `sizeof` per block. I compute `needed = 1000 * kMemoryPerBlock + file.size()` and check that `needed - 1` is refused while `needed` loads all 1000 blocks. That pins the exact boundary and keeps the test from going stale when the layout changes again. The expected message, "about 1 MB … (at most 0 MB)", should still hold, since it is rounded.

Beyond this file, the archive decoder tests, the synth helpers (`Timed::PureData` becomes `Timed::Data`) and the block descriptions switch to the variant. The header offsets and `kClockHz` move into shared `spectrum::` constants. The rest of the reader and writer, and `FindUnstorableBlock` and `CountUnkept`, need a look to confirm they accept `TapeItem`.

The tests should keep pinning several things. Every TZX revision-1.20 block should decode to the right alternative with exact field values. Re-encoding must be byte-identical after the header. The TAP layout should keep only ROM, turbo and pure-data bytes. Random input must never produce a block that claims data yet has no length, and the memory refusal must sit exactly at the computed boundary.